In the lead-in (dégagement) dialog, clicking a direction image with an empty or zero length does nothing visible. Focus goes back to the length field, but the user is not told why the click was ignored or what value is expected. The dialog is also so narrow that its window title gets cut off beside the frame's buttons. When a click is refused, the dialog should say why, in words that give the accepted range (1 to 99 mm). The message should go away once the user edits the length or reopens the dialog. The dialog should also be wide enough to show its whole caption.

Right now, TFormDegagement::ImageClick reads the length with EditNumber. If the result is not greater than zero, it moves focus to EditLongueur and returns. The dialog stays open, but nothing on screen explains why. The field accepts at most two digits with no decimals. The test relies on this: typing "123" leaves "12". So the only way to get a refusal is an empty or zero length, and the useful explanation is the valid range of 1 to 99 mm.

I'll add a red QLabel, LongueurRefusee, and fill it when the click is refused. I'll also select the field's text, so typing replaces whatever is there. The message could go on the length row, but the dialog is narrow and would cut the text off. Instead I'll put the label on its own line under the length row, with word wrap on. The note has to disappear in three cases. The user edits the field: I'll connect textEdited to clear(). A later click is accepted: I'll clear it explicitly. The form is shown again: FormShow clears it, since the dialog is reused and would otherwise carry over a stale message. I'm connecting textEdited rather than textChanged, so the setText in FormShow does not depend on the signal.

For the truncated title, Qt's layout only sizes the dialog to its contents, not to the frame's caption. I'll set a minimum width of the larger of the sizeHint width and the title's horizontalAdvance plus a margin for the frame buttons. The margin is a rough guess of 160 pixels. The sizeHint check keeps the minimum from going below what the layout needs. Taking std::max needs the <algorithm> header.

The other dialogs in the project are getting similar per-field red notes, so this fits the same pattern. For the test, the dialog needs to expose LongueurRefusee. The test should check that the label is empty on show, that an empty length plus an image click keeps the dialog open and sets the exact French message, and that the dialog is wider than the title's text advance.